When the history log is requested while the cloud connection is still being made, or the server refuses or never accepts that connection, the progress wait can be left running with no explanation. A log asked for on a connection that fails should end its wait at once, showing the server-unavailable message, and leave no request queued behind. Otherwise the user just sees a spinner.

ShowCloudServerUnavailable marks the end as known and throws away g_PendingChrono, but it never ends the log's wait panel. DropUnacceptedCloudConnection also clears g_PendingChrono while it closes a connection that was never accepted. That function serves the login path as well as GiveUpCloudLogConnection. So when a login's connection is dropped, the queued log probably disappears before anything can tell that a wait was open for it. With GetChronoFromServer now queuing the request while CloudSocket() is still null, this case becomes real: the log rides on the login's attempt and has to end with it.

I'll have ShowCloudServerUnavailable call HideWaitPanel(kServerUnavailableText) when a log is pending and TimerProgress is enabled, before it clears g_PendingChrono. Checking the timer keeps it from touching a panel that is not showing. DropUnacceptedCloudConnection stops clearing the request. GiveUpCloudLogConnection clears it only after the drop succeeds, so that path keeps its old result.

Tests should pin down two things. First, a log clicked during an unaccepted login connect ends after the retries, with the server text, and the server is given up. Second, a refused log connection ends its wait promptly, with g_PendingChrono null afterwards.